A failed file write is reported as three loose fields: a success flag, an error string and a failure kind. Nothing ties them together, so a result can claim success while carrying a kind, or claim failure with no reason. Callers then rebuild a Failure from those pieces by hand. The temporary-file result reports its reason as a bare string. Both results should report why they failed as one Failure, present exactly when the operation failed.

Right now FileResult holds `ok`, an `error` string and a `kind` that defaults to WriteFailed. The kind holds a value even on success, and a caller that does `Failure{written.kind, written.error}` is copying fields the struct could have given as one value. TemporaryFile has the same problem in smaller form: its `error` string carries no kind at all. I plan to replace both with an `std::optional<Failure>`, so that an empty optional means success. Then the bad states, such as ok with a kind or failed with no reason, cannot be built. I keep `ok()` as a method, because call sites read better as `written.ok()` than as `!written.failure`. I add a small `Failed(detail, kind)` helper that defaults to WriteFailed, so that the failure paths stay one line each. `existed` stays a plain flag, since CreateFileExclusively sets it alongside either outcome. Moving `detail` in the helper needs `std::move`, which means including `<utility>`.

Every use of `.ok`, `.error` and `{false, ...}` has to move over: the download code can now assign `written.failure` straight across, and the test helpers forward `temporary.failure`. The tests should check that success leaves `failure` empty, and that each failure case carries a non-empty detail. Failure messages that read `failure->detail` dereference the optional only when the assertion fails, which is when a Failure should be present, so they need care.